When one of the table files in a data folder is empty or damaged, opening the folder fails with an error that does not say which file is at fault or what the user can do about it. The same happens when a table's file is missing and a query then touches it. The message should name the file by its full native path, say whether the file is empty or cannot be opened, and point the user to restoring from a backup. The file must be left exactly as it was.

A data folder keeps each table in its own .dat file, such as data.dat, setting.dat, update.dat, payee.dat, config.dat and memo.dat, and Database::open opens them with the folder's key. When one of them is zero bytes, full of junk, or carries an SQLite header over zeroed pages, the error the user sees probably comes straight from the database layer. That text is generic and names no file, so someone with a dozen .dat files cannot tell which one to replace.

I want Database::open to check each table file as it attaches it and throw a StoreError whose message holds QDir::toNativeSeparators of the path. It should say "is empty" for a zero-length file and "cannot be opened" when the engine rejects the file, and mention Restore as the way out. Checking for zero length up front matters because an empty file would otherwise be treated as a fresh database and might get written to. That is the worst outcome here: the user's evidence, and perhaps a recoverable file, would be silently overwritten. So no error path may create, truncate or rewrite the file. A missing file is different, because the folder still opens. The failure shows up when a statement refers to the table, so prepare needs to turn a "no such table" error into one that names memo.dat rather than just the table name.

The test should cover each shape of damage across several different files, since the first file opened is not the only one that can be broken. For each case it should check the native path, the problem phrase and "Restore" in the message, and that the file's size is unchanged afterward. A separate case removes memo.dat, opens the folder successfully, and checks that preparing a SELECT on memo fails with a message naming memo.dat.